The facility finds a module's data block in two different ways. The address lookups accept either the "VDDATA" resource or a block appended to the module's file. Start-up options and the data-block version check look only at the resource. So a module whose block is appended gets its names resolved but loses its compiled options. The facility also starts and hooks inside modules that carry no data at all. Every place should agree on whether a module has a block and should read the same one. The facility should only run in modules built with its data, and a library's faults should be handled with that library's own options.

Today this file decides for itself where a module's block lives. `ReadModuleDataBlock` first asks `FindResourceData` for the "VDDATA" RT_RCDATA resource and hands it to `ReadDataBlock` with `true`. Failing that, it calls `ReadAppendedBlock`, which skips handles with either of the low two bits set. Otherwise it opens the module's file through `TFileStream` and seeks to the trailer, which is `kAppendedDataBlockTrailer` bytes. It sizes the block with `AppendedDataBlockSize`, rejects sizes of zero or sizes larger than the file, and parses the bytes. Elsewhere, `LoadCompiledOptions` and `DataBlockVersionOf` each call `FindResourceData` directly and never look past the resource. That mismatch is the bug: the answer to "does this module carry a block" depends on who asks.

I want one reader in a shared snapshot unit, EModuleData, that every caller uses. It takes the module, the same boolean the callers pass today, and the block to fill. Both sources, the resource and the appended trailer, move into it. The handle check and the bounds checks go with the appended path unchanged. `FindResourceData` then has no callers left outside that unit. I drop its declaration from the lookup header and its definition here, along with the `rtl/FileStream.h` include. The boolean stays: lookups pass `true` and start-up passes `false`, as `ReadDataBlock` got before. It probably decides whether the debug-name parts are read.

I could have exported `ReadAppendedBlock` and let start-up call both paths. That would leave three places spelling out the same order of sources, and the next fix would again land in only one of them. Moving the reading out also frees the name `ReadModuleDataBlock` for the shared function. So the local function here becomes `ReadIndexedDataBlock`. It still owns what is specific to lookups: the code base, the name key and the frame-prologue test. `ReadDebugInformation` calls it under the new name.

Error handling needs care. The old appended path raised on read failures and relied on the `try` around it here; that `try` stays, so lookups keep treating a failure as an absent block. Start-up has no such guard. I still need to check whether the shared reader can throw to it. If it can, start-up must catch the throw, because a bad file read must not abort initialisation. `DataBlockVersionOf` moves into the same unit. It should probably see appended blocks as well, so its marker and version checks live next to the reader.

Start-up itself changes. It reads the facility module's block first, and without one it returns before hooking anything, starting threads or building the modules list. It signals whether it installed, so shut-down only undoes work that was really done. `MainModuleForwards` has to be computed before that early return. That way a library built without data still passes its exceptions on to the program's facility. The options' module name comes from `FacilityModule()` rather than the program file, so a library's options carry the library's name.

Tests should cover three libraries. One carries its own options and must report those options and its own log file. One relies on the main program's options. One is bare, with no data, and its faults must go to the program. A program built with and without the data must show no hooks and no options in the second case. The lookups should still resolve names from a module whose block is appended rather than stored as a resource.